The export and import dialogs each build the same screen by hand. That screen has a race chooser, a folder label, a file row with its choose button, a password box, a progress bar and a row of buttons. Each dialog also sets up its own tab order and runs its own pre-show checks: the settings present, the password cleared, the races filled. The two copies already differ in small ways, such as the import header row, and any fix has to be made twice. I want one shared layout and loading path for both dialogs, so they stay identical in look, tab order and behaviour before showing.

Today ExportDialog's constructor builds a QFormLayout with rows for Race, Folder, File and Password. The File row is an HBox holding fileLabel_ with a stretch factor of 1 and chooseButton_. Under the form it puts a stretch-led button row of saveButton_ and cancelButton_, all inside a QVBoxLayout, with progress_ between the form and the buttons. It then calls chainTabOrder over race, choose, password, save and cancel. ImportDialog does the same, but adds an untitled row for headerLabel_ and has addPigeonsButton_ as its action. Each load() calls settingsPresent, clears the password, then calls fillRaces, and returns false if either check fails.

I'll move both pieces into the shared exchange helpers. A RaceFileWidgets struct lists the widgets top to bottom, and its header may be null so the export dialog can skip that row. A RaceFileCaptions struct carries the row titles as QStrings, which keeps translation in each dialog's own tr() context rather than in a generic one. Helpers built from the widgets alone would have the wrong translation context, or would force the helper to own the captions. layOutRaceFileDialog lays out the rows and chains the tab order the same way as before. loadRaceFileDialog keeps the order of the checks: settings first, then clearing the password, then filling the races. Export passes nullptr for header. Both dialogs drop their QFormLayout, QHBoxLayout and QVBoxLayout includes. The header now includes QString instead of forward-declaring it, because the captions struct holds QStrings by value.

Tests should pin down the row order of the form, and that there is no header row on export while import still has one. They should check that tab order runs race, choose, password, run, cancel in both dialogs. They should also check that load() returns false without filling races when settings are missing, and that it clears a password typed earlier.